When a hostile server resets the connection, the client must attempt exactly one connection and not keep reconnecting in a loop. Today the test accepts any number of connections at or above one, so reconnect hammering would slip through unnoticed. The test should catch that.

In TestHostile::hostileServer, the branch where the reset can reach the client before it sees its connection made only checks that server.accepted is at least one. It then accepts either Passed or Failed in Label12. If Failed, it checks that Label13 says the port was not found. That lower bound proves the client connected, but it says nothing about what happens next. If the client treats the reset as a reason to retry, it could open many connections and the test would still pass. Going by this branch's comment, the player is only told the port was not found; nothing suggests a retry is wanted. The client side probably needs a look to make sure it gives up after the reset and does not reconnect.

To pin this down I tighten the check to exactly one accepted connection. An exact count right away could run before any retry arrives, so I first wait a short fixed time with QTest::qWait(300) to let stray reconnects show up. Only then do I compare server.accepted with 1. The Label12 and Label13 checks stay as they are, since both outcomes are still legitimate.